The four settings a batch sweep may go over are listed only inside the body of SweptNamed, as a literal list. Other code that needs to walk every swept setting in a fixed order has no shared list to use. The header should offer that list in the settings table's row order, so callers stop writing their own.

Today SweptNamed finds the row for a name, checks that the row carries kSwept, and then loops over an inline braced list of ArrivalRate, ServiceRate, Servers and QueueLength until SettingOf matches the row's id. Any other caller that wants all swept settings would have to repeat that list, and the copies could drift. I am adding a constexpr std::array of the four to the header, with a comment tying its order to the settings table's rows marked kSwept, and having SweptNamed loop over it. This needs <array> in the header. I am also rewording the SweptName comment so it names arrival-rate plainly rather than as a quoted string.

The enum has no sentinel to iterate over, so an explicit array is the simplest way to keep one source. Its size is fixed at 4 and has to be updated by hand if a setting becomes sweepable. A test should check two things. First, the array's order matches the order of the kSwept rows in kSettingRows. Second, SweptNamed(SweptName(s)) returns s for every entry.